The folder picker dialog used to choose a storage folder still lets the user rename a folder with F2 or rename or trash it from the right-click menu. In the document archive that breaks things: a filed document's record stores the full path to its file, so renaming or trashing a folder such as FACTURAS/2026 leaves the record pointing at nothing. The picker should only pick. Pressing F2 must not open a name editor, and the menu's rename and trash entries must be disabled, so archived files stay where their records say they are.

The picker, `TFormSeleccionarDirectorio`, embeds a directory browser `Direccion` that appears to be the same general-purpose widget used elsewhere. It can edit the file system: F2 probably starts an in-place name editor, and `MostrarMenu` builds a context menu that includes rename and trash. In a full file browser that is reasonable. Here the dialog exists to choose a root or a subfolder, and the folders it lists are the same ones `DOCUMENTOS.RUTAFICHERO_SERVIDOR` points into, so any change to them breaks records.

The root cause is that the picker inherits editing behaviour it never needed. I could try to keep the records in step by rewriting stored paths after a rename or restoring from trash, but that adds a path-rewriting pass over the database for an action nobody should take in a chooser. Turning the edits off in picker mode is simpler and closes both ways in, F2 and the menu, at once. I disable the menu actions rather than hide them, so the menu keeps its usual layout, and the test can check `isEnabled()` on actions it finds by object name. I need to confirm the actions are named `cambiarNombre` and `papelera`, and name them if they are not. Whatever switch the picker uses should not change how the widget behaves in the full browser.

For the test I want a realistic archive. Inside a `QTemporaryDir` I create T1/FACTURAS/2026 with a small PDF in it, insert a `LINEASTIPODOCUMENTOS` row for FACTURAS/2026, and insert a `DOCUMENTOS` row whose `RUTAFICHERO_SERVIDOR` is that file. I set `UpdAutoThread` to false so no background refresh competes with the test, point `Direccion` at the folder, show the dialog and wait for it to be exposed. I run the body twice through a data column: once via F2 and once via the menu.

On the F2 path, the clearest sign that no editor opened is that focus stays on `Direccion`. Then I type a new name and press Return into whatever widget has focus, as a user would if an editor had appeared. Return may well hit the dialog's default button. That is fine, because the test only cares that nothing got renamed. On the menu path, `MostrarMenu` runs the popup modally. So I queue a zero-delay timer that finds the active popup, reads the enabled state of both actions, and closes the menu. A `QVERIFY` inside the lambda only leaves the lambda. I therefore start both flags at true, so a missing menu still fails the outer checks.

Both rows end with the same checks on the final state, not on the steps. The stored path must still equal the original file path, and that file must still exist. Listing FACTURAS must give exactly "2026". That list catches both a rename and any trash folder or leftover created beside it.

Beyond the picker change and possibly the action object names, the only other piece is registering the new data-driven slot pair in the test class's private slots. Nothing else in the existing picker test, `selectorDeCarpetas`, needs to change. It still only checks that Accept closes the dialog with `QDialog::Accepted`.